When someone ticks "Never Ask Again" in the new-drink submission window, the program stops offering to submit drinks, and there is no way to turn the offer back on. Users need a checkable Tools menu entry to switch the offer on or off at any time.

Today the only thing that writes Settings::NeverAsk is the submission window's "Never Ask Again" choice. Once it is set, nothing in the main window lets the user undo it. MainMenu is getting a checkable entry in the Tools menu, mnuOfferSubmission, so connectCommands has to wire it up. The check mark is the inverse of NeverAsk: checked means "offer". When the entry is triggered, I write the negation of its new checked state back to NeverAsk.

The submission window can change NeverAsk while the program runs, so setting the mark once at startup is not enough. I considered having that window tell the main window directly. Refreshing the mark on the Tools menu's aboutToShow is simpler and keeps the two apart. I still set the mark once during setup, so the action is right before the menu ever opens. A test should check that toggling the entry flips NeverAsk, and that a NeverAsk change made elsewhere shows up the next time the menu opens.